A journal file can carry our application id and a known version yet be missing the tables that version should have. Today such a file is judged ours, and the failure only shows up later. It should be reported as damaged when it is first examined, before anything tries to use it.

Judge reads application_id and user_version from the header. It calls a negative version damage and a version above LatestJournalVersion() newer. Then it runs PRAGMA quick_check and calls the file Ours if that returns "ok". Nothing in that path looks at which tables are actually there. The header numbers can be intact while the schema is wrong, for example when the tables were dropped or the schema belongs to another layout, and quick_check does not probably catch that. The file then passes as ours, and the first real query fails somewhere far from the judgement.

I will add a helper in a separate schema_check header that takes the database and the version and answers whether the tables that version defines exist. Judge calls it after the Newer test and before quick_check, so the version it receives is known to be in range and non-negative. The header check is cheap and quick_check scans the file, so quick_check stays last. I could check the tables only against the latest schema, but an older file that is waiting for migration has a different set of tables, so the check has to follow the file's own version. Version 0 is an edge case: it may mean a new, empty file, so I need to look at how the helper and the code above treat it. Tests should cover a file whose header matches but whose table is dropped, which should be judged Damaged, and older valid versions, which should still be judged Ours.